Path joining is done several different ways across the installer and uninstaller. There is `withSlash` with a bool result, `pathIn`, `targetWithSlash`, and hand-built "dir\\name" strings. The shortcut code is one of the callers. One shared way to put a directory and a name together, with a trailing backslash only where one is missing, would keep these paths consistent and easier to read.

In `addProgramShortcut`, two paths are built two different ways. The record of a newly created icon-group folder is a hand-concatenated `sourceDir + "\\" + iconGroup`, which doubles the backslash when `sourceDir` already ends in one. The link path goes through `withSlash`, which fills an out-parameter and returns false when the result reaches `kPathCapacity`, and then `iconName` and ".lnk" are appended. I want both to go through the shared `joinPath` helper in base/PathText.h, which adds a separator only when it is missing. `withSlash` is going away in favour of `withBackslash` and `joinPath`, so this file has to move off it anyway. The early capacity check then no longer happens here, but the existing `link.size() >= kPathCapacity` test after appending ".lnk" still rejects an over-long link path. That makes the separate check redundant.

The other callers move over at the same time: `pathIn` in the uninstaller, `targetWithSlash` in the script runner, and `readSetupScript`. The old `withSlash` test gets rewritten. It should pin down that `withBackslash` leaves "c:\\" alone, that it adds the backslash to "c:\\src", and that `joinPath("c:\\", "a")` gives "c:\\a" with no doubled separator.